Several files have drifted from the project's formatting style, probably clang-format with a 100-column limit. This header has trailing comments in ProcessInfo that are not aligned to the longest declaration, and a continuation parameter of initialize_ForTest that sits one column too far right. A formatter check would flag these. The code should match the formatter's output exactly, with no change in behaviour.

In the ProcessInfo struct, the trailing comments on cpu_usage_percent, pod_total_cpu_percent, system_total_cpu_percent and num_workers start two columns later than the formatter would put them. The nearby memory fields are a separate comment block that is already aligned, and the formatter aligns each run of consecutive commented lines on its own. So those four comments need to move back two columns to line up with the longest declaration in their run. The second line of the initialize_ForTest declaration is indented one column past the opening parenthesis and should sit directly under int64_t. The matching definition in the source file has the same one-column slip and has to be fixed too. I will only change whitespace here. No names, types, defaults or comment wording change.

Other files probably need the same pass, for example lambdas and long expressions that run past the column limit, and misaligned member comments elsewhere. I would run the formatter across the whole tree so everything lands in one step rather than fixing files by hand. There is no behaviour to test. The thing that should hold it in place is a formatting check (clang-format in dry-run mode with errors on) that passes cleanly, plus an ordinary build to confirm nothing else moved.